A commit that is killed midway can leave its outputs renamed. If someone then changes one of those outputs, for example only its permission bits, the recovery on the next run may treat that file as no longer the run's own and leave it as it is. The other outputs are still put back, so the set ends up mixed. The file's content still shows it belongs to the run. Recovery should put it back with the others, so the set stays whole and signed consistently.

Today, when a rerun finds a stale journal from a killed commit, it seems to decide per file whether an output is still the run's. Probably it compares more than content, so metadata such as mode bits counts. A file whose mode changed to 0600 after the kill then fails that check and gets "left as it is", while its sibling is put back. The outputs are signed as a set, so half-restoring leaves them inconsistent. I want the ownership check to rest on content, because content is what actually identifies the file. Metadata drift like chmod should not break the set apart. The check still has to refuse files whose content truly changed; the existing stale-journal test guarding newer work must keep passing.

The test kills the commit on key.module, chmods out/m1.module to 0600, and reruns. It checks five things: the exit status is 0, stderr starts with kUndone followed by "2 file(s) put back", there is no "left as it is" message, both modules verify, and no own files remain under root. Like the neighbouring tests, it needs root for tracing and skips otherwise.